Moving a file to the trash does more string work than it needs. Several local paths are declared const, so returning them probably forces a copy where a move would do. While looking for a free entry name, the path under files/ is rebuilt twice on every attempt: once to check for a leftover file and again to return it. I want the trash helpers to build each path once and to return local strings without extra copies. What lands in the trash, and the paths reported for it, must stay exactly the same.

In MountTrash, both candidate folders (the user's folder under a sticky shared .Trash, then root plus "/.Trash-" plus the uid) sit in const std::string locals that are returned by name. A const local cannot be moved from, so each return probably copies. In ReserveEntry, each attempt builds info with a chain of operator+ and then builds trash + "/files/" + name twice, once for the lstat and once in the returned TrashEntry. In MoveToTrash, entry is const, which probably blocks a later move of it. I want to check how entry is used after the rename before I rely on that.

The fix is mostly about declarations. I drop const from the returned locals in MountTrash so returning them can use the implicit move. In ReserveEntry I build info and file once per attempt, starting from trash and appending the rest, then reuse file for both the lstat and the return. Note that returning {file, info} still copies both strings into the aggregate. I could add std::move there, but the main saving is building the path once, and I would rather keep the return simple. The EEXIST retry, the O_EXCL open, the rule that a leftover file in files/ is never replaced, and the loop bound (attempt from 1 while under 10000) all stay as they are. I make entry in MoveToTrash non-const. The CannotTrash paths stay untouched.

Behaviour must not change, so tests should pin it down as it is now. The shared-trash path and the .Trash-uid fallback should be returned correctly. A name clash in info/ should move on to the next TrashName attempt. A stray file already in files/ should make the reservation drop its .trashinfo and try again. The returned file and info paths should equal trash/files/name and trash/info/name.trashinfo.